In the timeline window, the legend is painted straight onto the graph surface. That surface also handles its drag and right-click menu. The legend should instead live in a floating widget of its own over the view, so it can be dragged and given its own menu. Pictures made without a window, such as exports, should still draw the legend on the surface.

At present `TtlDecorations::Paint` draws the legend whenever `LegendVisible()` is true. `PartAt` reports `TDecorationPart::Legend` for points inside `LegendRect()`. `Invalidate(Legend)` repaints that rectangle on the graph. Once a separate legend widget sits over the viewport, all three would clash with it: the surface would draw the legend underneath the widget, claim its clicks and tooltips, and repaint a region that no longer shows anything. Removing the legend from the decorations entirely would break output rendered without a window. So I keep a per-instance switch, `m_legendOnSurface`, defaulting to true, and gate the paint and the hit-test on it.

When the switch is off, `Invalidate(Legend)` should not touch the graph. It should call the `LegendChanged` callback, if one is set, so the widget can sync its geometry and visibility. A test should pin down three things: `PartAt` returns None inside the legend area while the widget exists, the widget tracks the position after a drag, and hiding the legend hides the widget.